The streaming stall test builds its own reference render of the first N blocks, with the stamps and the sound of each, and its own "rising" test song where every row plays a higher note. It also has its own stamp comparison. Other live-audio tests need the same reference and the same song to check that what the player sounds matches what its stamps claim. Keeping private copies in each test file lets them drift apart. The reference render, the rising song and the stamp comparison should be shared test support that any live-audio test can use, with identical behaviour.

Today this test file defines four helpers in an anonymous scope next to the fixture. sameStamp compares two BlockStamps on order, row and elapsedMs. Reference holds a vector of stamps and a vector of per-block PCM vectors. renderReference starts an offline render at testing::Rate, collects up to `count` blocks, copying 2 * frames samples of interleaved stereo for each one, and then stops the render. risingSong builds a one-channel XM at speed 3 and BPM 125 with four orders of one 64-row pattern. Its instrument is a looping sine, and each row plays note 20 + row at volume 0x10 + row % 48, so every block sounds different from the others.

None of this is specific to stalls. It is the ground truth for any test that checks the live player against the offline render, so I want it in a shared testing header, probably tests/audio/live_reference.h, under the testing namespace. The test then includes that header. I would rather not include one test's .cpp from another, and I don't want to keep duplicating the code, because the duplicates will drift.

Moving it out is a good time to rename the PCM field to blockPcm. A plain `pcm` on a shared type could be read as one continuous buffer, and blockPcm makes clear that it is indexed by block. The two uses here, the stale block at index 80 and the loop over blocks 130 to 229, change to the new name. With `using` declarations for Reference, renderReference and sameStamp, the rest of the file stays as it is. The single call to risingSong gets the testing:: prefix instead of a using line, since only one place calls it.

The shared renderReference has to behave exactly like the current one. That means it still uses EXPECT_TRUE on startOfflineRender, so a failure is reported without aborting, and it still stops early if renderOfflineBlock returns false. This test asks for 400 blocks and reads up to index 229. If the render ended early, the indexing would go out of range, so I keep that in mind and don't add a new check that changes what the test reports. Because the header uses gtest macros, it needs to include gtest along with the offline render, module and xm_writer headers. Functions defined in the header must be inline, or the build will fail with ODR or duplicate-symbol errors once a second test includes it.

risingSong must keep the same notes, speed and sample, because the stall test's expectation that ring block 80 holds song block 80, and that song block 130 follows, rests on this song's timing and on every block being distinct. If the shared version changed speed or BPM, the test's hard-coded block numbers would stop being right.

For testing, the existing stall tests are the check. Both should still pass unchanged, comparing stamps and played PCM against the shared reference block by block. Any other live-audio test that now needs a reference can use these helpers directly. The build should also show that the header links cleanly when more than one translation unit includes it.